The demo launcher header sits under the app part of the tree even though it only starts and watches the emulator program, so it is hard to find next to the emulator code and the app, the start-up tests and the emulator tests all reach into app for it. It should live with the emulator code, and every includer should follow it. While this test file is being touched: three program tests repeat the same start, open, write and read steps and differ only in options, requests and the expected reply. They should become one table so that a new case is one row.

The header is moving into the emulator tree, under a launcher directory. This test file, the launcher's own test, the start-up test and the app's main source all include it by its old path under app. Each of those includes has to change to the new path, and the new include goes into its sorted place among the other includes. Nothing about the launcher's behaviour changes. It is a relocation only, so a clean build of every target that includes it is the real check. I should also look for any build listing that still names the old path.

In this file, program_sendsLiveTraffic, program_splitWritesStillMakeFrames and program_delayKeepsOrder share one body. Each starts an EmulatorProcess with some arguments, opens a SlaveLine at 19200, writes a request string and reads frames. Then it either checks a prefix or compares exactly. The only differences are the argument list, the bytes written, the expected bytes, and whether the expected bytes are the whole answer or only its start. Live traffic keeps flowing after the first ping with --firmware 9.99, so that case can only check the beginning. The other two run with --quiet-live and can compare everything.

I could leave the three tests apart and factor the body into a helper. But the project already uses Qt's data-driven tests, and the session tests gain a _data table in this same round. One table with columns for arguments, requests, expected and a prefixOnly flag reads better and makes each case a single row. program_dropAndGarble stays separate because its check works byte by byte and does not fit the compare-or-prefix shape. The silent-after and hang-up cases stay separate as well.

The one tricky part is how many frames to read. Each test used to pass its own count: 3, BAND_COUNT and 3. I want the count to come from the expected bytes, so it becomes the number of carriage returns in expected, plus one when prefixOnly is set. For live traffic the expected prefix holds two complete frames and a partial third, which gives 2 + 1 = 3, as before. The split case expects exactly the joined limit frames, which is presumably BAND_COUNT of them. The delay case expects the radio reply, the antenna reply and one more frame. That is 3 if the two factory replies are one frame each, which they probably are. I should check both constants before I trust the counting.

There is also a change in timing. The split and delay tests called readFrames without a timeout, so they fell back to its default. The shared body always passes IoTimeoutMs. For the delay case, with 200 ms before each of three replies, that timeout must cover at least 600 ms plus process start-up. I should confirm the value is large enough so the row does not become flaky.

As for what the tests pin down, each row has to keep the assertion its old test made. The live row checks with startsWith and prints the received bytes on failure. The exact rows use QCOMPARE, so a frame that is wrong, missing or out of order fails. The delay row still proves that a delay does not reorder replies. The split row still proves that writes split across reads are reassembled into whole frames. The slot declarations have to be updated to match: the data and test pair replaces the three old slots.